The plugin's saved state leaves out the MPE zones. After a project reloads, or after the host restores the plugin, MPE is back to off, even if the player switched it on or a controller configured the zones. The saved state should carry the zone layout and bring it back on restore, without changing how presets and programs behave.

Right now getStateInformation writes the parameter tree and then appends presetName and program last, first clearing any stale copies a restored tree might carry. setStateInformation reads program and presetName back. Nothing else about the zones goes into the XML. The zones live in mpeShared, which the page switch and the RPN handler write, so they are never saved. I'll treat "mpe" the same way as the other two. I clear any stale attribute first, then write mpeLayout().toText() just before presetName and program, so those two stay the last two. On restore I pass the string to setMpeLayout(MpeLayout::fromText(...)) rather than writing to mpe directly. The audio thread owns mpe and picks up changes through takeMpeLayout at its next block. setMpeLayout also bumps paramSerial when the layout changes, so the page will probably refresh its switch.

Older states have no "mpe" attribute. fromText of an empty string should probably give the default layout, which is off, and I need to check that. A test should round-trip a state with zones set and confirm the layout comes back. It should also load a state with no attribute and confirm MPE is off. Finally it should check that the attribute is not left sitting in the apvts tree after restore.